The /healthz endpoint only runs a read query. A database that can be reached but cannot write, for example because its disk is full, still reports healthy, even though every real request that writes would fail. The health check should fail in that case for both the Postgres and SQLite backends. The failure should also be logged and reported as "unavailable", so operators can tell what went wrong.

Today `PostgresRepository::ping()` borrows a connection and runs `SELECT 1`, and the SQLite version prepares and runs the same statement. The interface comment in `Repository` promises that ping fails when the database "cannot write", but a SELECT never touches storage that needs writing, so a read-only or full database passes. The check itself has to write. I'll replace ping with `checkHealth(now)`. It upserts a single row keyed by id 1 into a new health_check table, storing the caller's time, so the table never grows. Using an INSERT … ON CONFLICT DO UPDATE works the first time and on every later run.

The table needs a new migration, appended as entry two. The array size goes from 1 to 2, because shipped entries must not be edited. In Postgres `checked_at` is BIGINT, and SQLite uses INTEGER. On SQLite the write should go through the `writing()` lock like other writes. The router passes `context.now()`, logs the error to stderr and returns `unavailable`. Tests should check that the check succeeds twice in a row, leaving exactly one row, and that a failed write makes /healthz return an error.